The program's user-facing texts come in English and German, but nothing checks that every text actually has both. A missing translation only shows up when someone runs that screen in that language. Each group of texts, including the editor's captions and list entries, should be checkable for both languages from one place.

Today the editor captions header declares editorCaption, wochentagListe and monatListe taking an int Sprache. The caption table beside it stores each entry as two separate char16_t pointers, German first and then English. Other text groups pick the language with a switch on sprache == 1, so I can't walk them uniformly to look for empty halves. I want every group to hold its pairs as a TextPaar, with English first, and to expose a TextTable of them. That gives one test that can go over all of them: editor captions, verwaltung texts, editor messages, storage texts and update texts. I'm adding editorCaptionTable here, and I'm switching the sprache parameters to qint16 to match the other headers.

The table has to cover the weekday and month lists as well as the captions, since those are texts too. Some empty halves are deliberate, like zzzPanel(26)'s English "". So the check probably has to allow for known exceptions and not fail on them. Callers passing int still convert implicitly to qint16. A test should pin down that every pair in each table has both halves unless it is a listed exception. It should also check that editorCaption still returns the same text per language as before the swap to English-first order.